The kv5update command line can only list MIDI devices, check a unit, or update one unit whose IN and OUT devices the user already knows. Finding which device pair a unit answers on means guessing. Updating a room full of units means running the tool again and again. When something fails, the user gets the updater's bare error with no hint of what to try next. Support has no record of what happened.

I want these things:
- a way to find the units that answer, and to use the one found;
- a way to update several units side by side;
- an optional transcript of the run written to a file;
- a line after a failure saying what to do next.

The exit code help should describe all of this accurately.

Today the parser knows three commands: list, check and update. Check and update each take --in and --out. Whichever was parsed copies its device into FrontEndOptions. options.command is then chosen from the subcommands, falling back to List, and the backend options are validated. Nothing here lets a user discover devices, address several units, or ask for a log. The exit code help says only that a failure leaves the updater's message on stderr.

The need comes from how people actually use the tool. They do not know which MIDI OUT device reaches a unit. They may have several units to update. When a run goes wrong they have nothing to hand to support.

The front end is growing probing, a next-step hint, a session log and a side-by-side runner, all in other files. This parser has to expose them and keep their combinations sane:
- a top-level "probe" subcommand, which maps to the new Command::Probe;
- a --probe flag on both check and update, so the single unit found can take the place of --in and --out;
- a global --log FILE, stored in options.logPath only when it is non-empty;
- on update only, --all and a repeatable --pair IN,OUT;
- a hidden --child-report flag in the empty group, used when the parent process runs each unit as a child that reports in lines.

I keep --pair as plain text and split it at the first comma myself rather than using a CLI11 tuple. Each half then stays a string that the existing --in/--out resolution can interpret as an index or an exact name. The text is rejected with kExitUsage when there is no comma, or when either side is empty (the comma first or last). A device name containing a comma cannot be expressed on the IN side. That is acceptable for now, since names are usually simpler.

The conflicts have to be refused before anything is sent, so they all return kExitUsage:
- --pair without --all;
- --all together with --in, --out or --probe, because --all picks its own units;
- --probe together with --in or --out.

The ordering matters. These checks run after the sessions loop has filled inDevice and outDevice, so the optionals really reflect what the user typed. They also run before the backend/unit-option check, so a conflict is reported as a usage error first.

The exit code text needs to say what exit 1 now means in more cases. It also covers the next-step line on stderr, probe finding no unit, and a unit failing during update --all. The footers already append kExitCodesText, so the update and check help pick this up with no further change.

Tests should pin down the following:
- "probe" parses to Command::Probe;
- --pair "a,b" produces a single pair ("a","b");
- --pair with ",b", "a," or "ab" exits with kExitUsage and names the bad text;
- --pair without --all fails;
- update --all combined with --in or with --probe fails;
- check --probe combined with --out fails;
- --log sets logPath;
- --child-report is accepted but does not appear in help.